Twips-to-pixel conversion is currently spread across several homes. The scroll-geometry helper, the form-level twips geometry code and the message-box rounding helper each hold part of it. The form code has to borrow from the scroller helper for basic unit math. All callers should share one platform-level source of twips conversion and rounding.

Today FormControls::setupUi sizes the form with ScrollGeometry::toPixels, passing TwipsGeometry::twipsPerPixelX/Y, and TwipsGeometry itself lives under form/. TwipsGeometry wraps ScrollGeometry in its own local toPixels and toTwips. The toTwips wrapper rounds with lround. LayoutGeometry reaches into QV_MsgBox for roundHalfEven. So a scroll helper and a message-box class both end up carrying generic unit conversion, and nothing owns it. I'd rather put the unit math in a small Twips module under platform/ui and move TwipsGeometry beside it. Then ScrollGeometry keeps only scroll concerns such as clampPosition.

This file only needs its includes and the two resize calls switched to Twips::toPixels. Other callers need the same treatment: FormScroller, the UI manager, FormLayoutBuilder, LayoutGeometry and TwipsGeometry itself.

Twips::fromPixels has to return an integer where QRect consumes it. Yet FormScroller uses it for double positions, so the exact return type and rounding still need a look. The rounding rule is the risk. windowPixels used half-even rounding and TwipsGeometry used lround. A test should pin the values at .5 ties, for example the form's designed size at common DPIs, so layout stays the same.